Dialogs are registered and opened by bare string keys such as "EditTag/APPLET", "BGSound" or "OptionsFrm", typed again wherever a dialog is registered, opened or checked. A typo or a rename in one place compiles fine and only fails at run time, when Dialogs::Open or IsRegistered quietly finds nothing. The effects dialogs (form elements, applets, params, scripts, sounds, embedded objects, date stamps, XML declarations) should use one shared, compiler-checked set of names, so registrations and callers cannot drift apart.

Right now RegisterEffectsDialogs registers each dialog under a QStringLiteral written inline: "FormElement", "Applet", "EditTag/APPLET", "EditTag/PARAM", "frmScriptTags", "BGSound", "EMBEDITEM", "DateTime" and "frmXMLdoc". The same text is repeated in the callers, for instance tests calling Dialogs::Open("EditTag/APPLET", ...) or Dialogs::IsRegistered("BGSound"). Nothing ties these copies together, so a mismatch only shows up as a failed lookup when the dialog is actually wanted.

I want every key to live in a single header of named constants, which core/DialogNames.h provides as the DialogName namespace, and every registration and call site to refer to those constants. "EditTag/APPLET" and "EditTag/PARAM" contain a slash, so they cannot be identifiers as written. They become EditTagAPPLET and EditTagPARAM, while the string values stay as they are, because the EditTag path probably builds that key from the tag name at run time. The other names keep their current spelling, including the odd casing of frmScriptTags and EMBEDITEM. I am not switching to an enum because Dialogs::Register and Open take strings, and some keys are probably composed dynamically, so string constants change the least. In this file I add the include, swap each literal for its DialogName constant, and leave the lambdas exactly as they are.

The same switch goes through the other register functions and the callers: site, stats, tables, special effects, the browser launcher's OptionsFrm fallback, and the tests. A test should open EditTagAPPLET, EditTagPARAM, FormElement and BGSound through the constants and check the same results as before. That shows each of those four constants' values still matches the key that was registered. IsRegistered(DialogName::BGSound) should stay true once the session has started.